The Record struct sits inside the record reader's header, so any code that only wants to hold, pass or inspect a record has to pull in the whole reader, with its line reader, decoder and parser. I want the record to stand on its own, with no change to its fields or meaning, so that lighter code can depend on it alone. Also, the comment on keepLinesAsBytes() refers to Record::utf8, a member that does not exist; it should name the real one.

Today this header defines Record next to the reader. Record holds the first line's index, its text, a bytes view, the fields, a field count and a problem with its line, and it borrows Problem from QuotedFieldParser. So anyone who includes the header to use a Record also gets the reader and everything it includes. I am moving the struct, with its comments and members unchanged, into its own header, textfile/Record.h. The reader's header then includes that file, so current users keep building as they are. This matches what the database code is doing at the same time, where Result and DatabaseError are moving out of the connection header into their own headers. I considered a forward declaration instead, but the reader returns and fills Records by value, so it needs the full definition.

The new header has to include QuotedFieldParser.h for the Problem alias, plus QString, QStringList and QByteArrayView. The reader's header still needs QuotedFieldParser for its own use, so I keep that include there. While I am here I fix the keepLinesAsBytes() comment: it says Record::utf8, but the member is named bytes.

The type and its layout stay the same, so behaviour does not change. What I need to check is that the code builds. Every file that names Record should still compile through the reader header. The new header should also compile when it is included by itself, and a small translation unit that includes only it would show that. Existing record-reading tests should pass without any edits.